When no capacity is given on the command line and there is no "norek_settings.txt", the vocabulary and the ternary base keep growing as they fill, limited only by memory. That means a run has no predictable limit, the documented capacities are not really limits, and a store behaves differently depending on whether a settings file happens to exist. I want capacities to be fixed again in every case: taken from the command line, else from the settings file, else 250. Appending to a full store should then always fail with DBError 1 and leave the stored elements unchanged. The manual should say so.

Right now tarr carries a growLimit. When Append finds count >= capacity, it calls Grow. Grow doubles the capacity, to at least 16 and at most growLimit, through SetCapacity, and swallows std::bad_alloc. Reserve calls Grow in a loop until n more elements fit. Run sets growLimit on env.vocab to Vocab::kMaxCapacity and on env.ternary to the int maximum when no settings file exists and the capacity option is not positive. Vocab::Store and Concrete::Assign lean on Grow and Reserve. Only that setup in Run makes a store grow, so that setup is the cause.

I could keep the machinery and only drop the lines in Run, since a growLimit of 0 never lets anything grow. But then Grow, Reserve and the field would be dead paths, still documented and still tested. That is a false promise in the header comment. I would rather remove growLimit, Grow and Reserve outright. Append then throws DBError 1 whenever count >= capacity. Vocab::Store keeps its own check and throws kCapacity. Concrete::Assign compares fresh.size() with capacity - count before it appends anything, so a batch that does not fit sets full and throws without storing part of the batch. capacity - count cannot be negative while the invariant count <= capacity holds, so casting it to std::size_t is sound. SetCapacity stays, because it is still the only way the storage is replaced.

Other things change with it. The header no longer needs <new> or <cstddef>, so I need to check that the file holding Concrete::Assign includes <cstddef> itself for std::size_t. Run drops <limits>. The manual should say the default is the settings file or 250, and stop calling the file's values "fixed limits" as if other defaults weren't. The growth test goes, along with its <vector> and <algorithm> includes. The tests should pin down three things: appending to a full array throws DBError 1, sets full and keeps every element; an array built with a small capacity never changes its capacity on append; and Assign rejects an oversized batch whole.